The "已填入 <name>，由你发送。" sentence that appears after text is inserted into another application names the app by its raw X window class, such as "Gtk-fields.py", not by the name the user sees in their menus. It should use the application's display name from its desktop entry, localised where a translation exists. The end-to-end insertion test should prove this for both a Qt and a GTK application. Today the test only checks that the sentence matches whatever the bridge computes from the target, so a wrong name would still pass.

Right now insertsIntoASelectionHoldingAnEmoji compares the reported sentence against AccessibilityBridge::writtenSentence(target->source()). That just recomputes the sentence from the same source the bridge used, so it can never catch a bad name. On the window-manager side, frontmost() sets the name to the second WM_CLASS field, which for the GTK fixture is a class like "Gtk-fields.py". The user never sees that string. The fix is to have frontmost() look up a desktop entry using the GTK application id, the window class, the instance and the executable, in that order. It falls back to the window class only when no entry matches.

For the test I want literal expected sentences, not a computed one. The data function then needs its own columns, kind and expectedSentence, in place of the shared kinds() helper. The rows are "已填入 Qt 字段，由你发送。" for qt and "已填入 GTK 字段，由你发送。" for gtk. Using the zh_CN translations checks that localisation is picked up. If the run resolved only the plain Name, it would get "Qt Fields" and fail. That assumes the private desktop runs under a Chinese locale, which I should confirm in the script.

The fixtures need matching entries. initTestCase already skips unless TAVI_PRIVATE_DESKTOP is 1, so it is fine to write into $HOME/.local/share/applications there. I create the directory and write two files. tavi-qt-fields.desktop has no StartupWMClass, so the Qt app has to be found by file name. gtk-fields.desktop has StartupWMClass=Gtk-fields.py, so the GTK app has to be found by its window class. Together the two rows cover both lookup paths. I check each write by comparing the bytes written with the text size, so a short write fails loudly instead of producing a confusing name mismatch later.

Edge cases: the entries must exist before the first frontmost() call. If the lookup is cached, entries written afterwards might be missed, which is one more reason to write them in initTestCase. Alongside this, the GTK application id can now become the identifier. So the refused list has to cover the reverse-DNS ids of keyring prompters and kwalletmanager5 too, or those apps would slip past a check that used to see only their class.